SetRegistryString is public in the registration code, but nothing in the installer calls it anymore. Product writes go through the session journal so a rollback can restore earlier values. The tests still use it to set up the state an earlier installation left behind. Remove it from the installer's interface and keep that test setup working.

Today SetRegistryString opens or creates root\subkey with KEY_ALL_ACCESS and stores a REG_SZ value whose length leaves out the terminating NUL. It is declared in the registration header and has its own test. The product's writes go through SetRecordedString, which records the earlier state in the journal first. So the registration test fixture is probably the only remaining caller, where ExistingListIsReplacedWholeAndRepairLeavesIt seeds old File entries and an old InstallDir. I am removing the function, its declaration and its dedicated test, and moving the note about the NUL-less length onto SetRecordedString's comment.

For the seeding I am adding a small inline StoreText helper to the test helper file, next to ReadStoredValue. It takes a std::string and uses text.size() as the byte count, which matches the old lstrlenA length. It only needs KEY_SET_VALUE. It returns nothing and quietly gives up if the key can't be created. That is enough for test setup, because the following assertions on the stored values catch any failed write. The tests that read back "old" and "D:\Old\" check that StoreText stores the same bytes the old function did.